The command line and the editor disagree on what a value may be. A 32-bit unsigned row, such as a shader element's VertexTexCoord, is capped at 2147483647 in the editor's description, and `set` should accept the full range up to 4294967295 for it. `set` should also take a decimal comma, as in 0,75, the way the editor's number fields do. Separately, `get` only prints the exchange form (0.35, true), so there is no way to see a row as the tree and `rows` show it. I want one set of rules for the tree, `set` and JSON, and a `get --display` mode.

Today `integerDescription` takes plain ints and matches four hard-coded ranges. The 32-bit unsigned case is recognised as 0 to `std::numeric_limits<int>::max()`, so a u32 row is described as "0 to 2147483647". The linker keeps a single `QtIntPropertyManager`, and its GUID text parsing has its own digit-position table that skips over whatever characters separate the digits. So the tree, the exchange commands and JSON each have their own idea of what text is valid. The test I am extending checks `set` on a byte row that goes out of range, on enum names, on read-only rows and on missing rows. Nothing covers the u32 upper half or locale-style decimals.

The root problem is that integer limits are carried as `int`, which cannot hold a u32's top half. I could special-case u32 in the CLI, but then the editor and `set` would drift apart again, which is the complaint. Instead I want integer kinds described in one place, `vxValueKinds.h` with `integerKindWithRange`, and the ranges carried as qint64. The description then derives bits and signedness from the kind. The linker probably needs one int manager per integer kind so that each kind's rows share its range. The GUID parser becomes the shared one, which means a text with the wrong separators is now refused rather than read. The linker test's "separators ignored" row flips to expect the bytes left untouched.

On the `get` side, I am adding a `display` flag defaulting to false. It chooses `rows.displayText` over `rows.valueText`, so existing callers keep the exchange form. The CLI argument `--display` wires into it.

There are edge cases to watch. A row whose range is 0 to 2147483647 is no longer automatically "32-bit unsigned"; it should read "Whole number, 0 to 2147483647", because only the true u32 range maps to that kind. The value 4294967295 must pass, and 4294967296 must fail with the same message wording as the byte row. A decimal comma must store the same double as a dot, and `get` must print it back with a dot.

In this test file, `setTakesWhatTheEditorTakes` copies the typical file and sets VertexTexCoord to 3000000000 and to 4294967295, and SpecularIntensity to 0,75. After each `set` it checks that `get` returns "3000000000", "4294967295" and "0.75", and that `check` still passes. `setRefusesBadValues` gains the u32 case expecting "expected an integer from 0 to 4294967295, got 4294967296". `get_data` gains a "display" row expecting "0.34999999", "True", the enum name "eEShaderMaterialBlendMode_Masked", "128" and "GR01". It also gains an exchange-form row for the same float and bool, expecting "0.35" and "true", which pins down that the two forms really differ.